When a zoomed-out pattern is drawn, each of its small holes is stroked and dotted separately through the Qt painter. With many holes this is slow. Drawing these repeated marks should be much cheaper, and the result should look the same as drawing each one separately.

Today the only way to place a mark is once per origin. The base canvas does this by translating the outline, stroking it and filling the dot, so every hole pays the full antialiased path cost. On the Qt canvas I can render the figure once for each quarter-pixel offset of its origin within a device pixel. I put those renders in a single sheet image and then blit them, which costs far less than stroking. I declare the override in the QPainterCanvas header and fall back to the base drawMarks in three cases. The first is fewer than kMinCopies origins. The second is a device transform beyond a translation, because scale or rotation would not match. The third is a mark whose reach is large.

Some edge cases need care. Origins whose device position is non-finite or huge go to the one-by-one path. Offsets used by too few origins are also drawn individually. Snapping an origin to a quarter pixel moves it by up to an eighth of a pixel, so the results will not match exactly. A test should compare the copied marks with marks drawn one by one. It should use a small per-channel tolerance when origins sit on quarter pixels, with and without a translated device. It should allow a looser tolerance for arbitrary origins, and require exact equality for a scaled device and for too few marks. In every case the total ink should agree.